The report-manager tests wait for records at the stats collector with their own polling loops capped at about five seconds. On a slow or busy machine the records can arrive later, and the tests fail for no real reason. These waits should have a more generous limit and use the same bounded wait the rest of the suite uses.

WaitForPosts asks the collector up to 100 times, sleeping 50 ms between tries, and stops once the listing holds `count` "id" entries. RecordsTravelOverVerifiedHttps has its own loop with the same cap but a different shape: it sleeps before the first read. Both give up after about five seconds, which is too tight for records that travel through the manager's queue and over HTTPS. The same kind of loop is spread across other test files with different bounds, so I am moving every one of them to the shared predicate-based wait, tessaria::test::WaitUntil, instead of just raising the numbers here. Here both waits get 15000 ms.

The predicate writes the latest listing into the captured string and returns whether enough ids are present. I ignore the bool WaitUntil returns, because the callers check the counts themselves and print the listing when they fail. I should confirm that WaitUntil runs the predicate at least once, so the listing is never left empty. In the HTTPS test, SetHttpCaFile("") still runs after the wait whatever its result. The check that exactly one record arrived stays EXPECT_EQ, so a duplicate that is already in the listing still fails the test.